When several nations score their cities one after another, each nation re-tallies the forces near every city from scratch, even though the corps and cities have not moved in between. I want those nations to share one reading of the corps around each city, so the work is done once. It must still give exactly the same enemy tally, score and holder corps as a fresh tally for every nation. It must also stay right when a corps moves, a city's range changes, or a nation such as France changes side between turns.

Today TTallyCorps takes a snapshot of the corps sorted by column. Each column's run of slots starts at start_[x], and every slot carries its index, position, side, fatigue limit and strength. TallyNear(city, nation, range) walks that snapshot for one city and one nation. When each nation scores, that walk is repeated for every city. Most of the arithmetic does not depend on which nation is asking. Only the split between "own" and "enemy" depends on the nation's side. So the cost is the same per-city sweep, done once per nation.

The plan is a TCityTallies object that the scoring nations share. Its Read takes the per-city ranges. For each city it builds sums indexed by corps side: own strength, distance-weighted strength (strength / (d + 1)), corps count and readiness for corps with d < range. It also keeps totals for enemy, corps and readiness in an extra slot at kSides. TallyNear(city, nation) then gets the nation's figures by subtraction. Own is 1 plus its side's strength. Enemy, corps and readiness are the total minus its own side. The result goes out through the same Sums/Store path, after ResetForceTally. Doing the subtraction at call time means a change of nation side, like France joining the Union, needs no re-read, because the sums are keyed by the corps' side and not by the nation's.

Read has to notice when its cache is stale. I keep the ranges array, a copy of the corps snapshot and each city's hex position. The cache is reused only if all three are unchanged. For the corps, a new SameNearReading compares every array the near tally reads. Rebuilding a TTallyCorps on each call is still much cheaper than the per-nation sweep. I add a static_assert that kTallyCityMax equals kCityCount, because the ranges array is indexed by city number.

There are several edge cases. A corps whose side is kSides or above has no slot in the sums. In that case bySide_ turns false, and TallyNear falls back to the existing corps_.TallyNear with the stored range. A city number out of range also falls back, with range 0. A nation whose side is past kSides treats every corps as an enemy. For the holder, any corps standing on the city (d == 0) is recorded for its side, even when the range is 0. The column walk visits slots in index order, so the last one met wins, which should match the rescan's choice. HolderCorpsOnCity is written only when the owner is below kSides. The search box is range - 1, clamped at 0, on both axes. Columns are clamped to 0..255 before indexing start_.

Other parts still need work. The header has to declare TCityTallies and its nested per-side sums, and TTallyCorps must give it access to start_, index_ and the other arrays. ScoreCities needs an overload that takes the shared tally and builds the ranges from each city's theatre. I still need to check that the per-nation sums from the shared path really match what TTallyCorps::TallyNear stores, especially the leading 1 in own.

The test should run one shared TCityTallies through a sequence of cases. Each case calls ScoreCities with the shared tally and then without it, and checks that EnemyTally and ScoreValue agree. It should cover a Union city with a friendly corps 1 hex off and a Confederate corps further out. It should score as the Union, the Confederacy, France at peace and France beside the Union. Then it should move the enemy closer, and then out of range. The expected enemy tallies are worked out by hand from strength divided by distance plus one.